The viewer's drawing code, the PDF report and the console row printer each carry their own copy of the same small rules: the "<"/">" row marker, how a row's number is written (a line number for text, a byte offset in hex or decimal for a dump, blank for zero), the header's "=", "<" and ">" separators, and the mapping of the command-line display mode. These copies can drift apart and disagree between screen, report and terminal. Each rule should be defined once and used by all three outputs, with each rule's tests kept beside its single definition.

Today the drawing code owns FormatLineNumber and IsBlockBoundary outright. FormatLineNumber returns nothing for 0, the plain number for text, and for a binary result the offset n−1, upper-case hex or decimal. IsBlockBoundary never reports a boundary in full mode. In context mode it reports one when the row number does not follow the previous one, where the step is 1 for text or the dump width plus one for binary. It never reports one if either number is 0. In diff-only mode it reports one when the kind changes. This test file checks IsBlockBoundary with a table of cases and FormatLineNumber with direct checks. Meanwhile TRowPrinter has its own Marker and number formatting, and TPdfReport its own separator and mode mapping.

I am moving these rules into shared code that all three outputs call. In the drawing file, Marker becomes a wrapper over RowMarker and FormatLineNumber a wrapper over RowNumberText, while IsBlockBoundary leaves the file entirely. Keeping the two tests here would mean testing a function this file no longer defines, plus a one-line pass-through. So I take them out of this file. Before I do, I have to check that the shared code's tests cover the same cases. That means 497 giving "1F0" in hex and "496" in decimal, 1 giving "0", 0 giving blank in both modes, the dump-width-plus-one step counting as no boundary, and a zero partner line never being a boundary. If any case is missing there, I add it rather than lose it.

The DrawComparisonTest fixtures stay, including the separator-position test and the dump-offset test. They still check through actual drawing that separators fall only where the kind changes, and that dump rows show their offset in the current base. I also need to confirm that the drawing code and the other callers get the boundary rule from its new home.